The gain map's four-wide path is moving to inline polynomial forms of exp, log and tanh. Today these forms are only checked, if at all, over the narrow ranges the gain map usually feeds them. They also need to hold near the edges: results that turn subnormal, vanish or overflow, tanh saturating, logarithms of subnormal, zero, negative or non-finite arguments, NaN, and the sign of zero results. I want a test that holds each of these forms to within four ulps of the C library function over every range it can meet, so that a quiet break at an edge cannot slip through.

The existing test, TranscendentalsStayWithinFourUlpsOfTheScalarFunctions, runs the library-style four-wide functions such as exp4, log4 and pow4 through worstUlps. It compares each against expf, logf or powf on uniform samples, padded to a multiple of four. That covers the vector functions the gain map used before. The rewritten gain map now has a scalar path that is the formula as written, plus a four-wide path. That path probably relies on simd::expPoly, expPolyWide, logPoly, logPolyPositive and tanhPoly instead of exp4, pow4 and tanhv. None of these inline forms has a test of its own yet.

These forms carry range-dependent logic. Exp has an overflow edge and a band where results go subnormal and then reach zero. expPolyWide exists for blocks beyond ±87 and has to stand on its own there. Log has to fold subnormal mantissas and reduce around the square-root-of-two boundary. Tanh switches reduction near zero and saturates further out. A uniform sample over a broad interval would barely touch any of these. So I give each function a set of named ranges. Each range is a row with low and high bounds and a flag for log spacing. Log spacing matters for intervals like 1.2e-38 to 3.3e38 or 1.5e-45 to 1.1e-38, where linear spacing would land almost everything at the top. Both endpoints are appended to the samples, and the vector is padded with the low bound to a multiple of four.

I use a table of functions, each with its vector form, its scalar reference, its ranges and its edge values, rather than extending the existing per-function blocks. New ranges then stay one line each. A SCOPED_TRACE built from the function's name and the range's description says which row failed. That needs std::string, so I include <string>. Exp and its wide form share one list of ranges and one list of edge values, so both are held to the same contract. logPolyPositive gets only the positive normal ranges and positive edge values, since positive normals are all it is meant to take.

The edge values sit at the thresholds: 88.72283 and 88.72284 on either side of exp's overflow, −87.33654 where results leave the normal range, and −103.97208 and −103.27893 in the deep subnormal band. For log they are FLT_MIN, FLT_MAX, the smallest subnormal, 1 and its two neighbours, and the values around 1/√2 and √2. For tanh they are tiny subnormals, 0.17328679, 0.5199 and 9.010913. Every function also gets the non-finite inputs it can meet, and all get FLT_MAX as well. Whether worstUlps treats matching NaNs and infinities as zero ulps still needs a look before I rely on it.

Tanh is odd, so for it each range is also run negated, which covers the negative half without doubling the table. An ulp count cannot tell −0 from +0. So for every edge value where the scalar result is zero, I also check that the vector result has the same sign bit. That catches, for example, tanh(−0) returning +0, or an underflowing exp producing a negative zero.

Alongside this, the polynomial forms themselves have to exist in the SIMD header. The gain-map tests separately check that awkward pixels agree between the four-wide body and the scalar tail. This test pins down only the primitives: four ulps against libm over every listed range and edge, and correct zero signs.